When a job resumes after a stop, a line that was in flight counts as executed whenever the printer's counter differs from the remembered value. That includes a counter that went back because the printer lost its state. The line is then skipped even though nobody knows whether it ran. Such a line should be left undecided for a person to check instead.

Today PlanResume treats any difference between now and saved->sequence as proof that the in-flight line was executed. It sets inFlightExecuted and moves firstLine past that line. A test even states that "any move counts, also backwards". A counter that went back below the remembered value most likely means the printer reset. That tells us nothing about the line, so skipping it or sending it again would both be guesses.

I add a wrap-aware comparison, Ahead, which casts to unsigned, subtracts, and checks the signed result is positive, so INT32_MAX to INT32_MIN still counts as moving up. Before the existing in-flight branch, a counter that changed but is not ahead makes the plan set inFlightUndecided. firstLine stays on that line, and the reason says "went back", notes that the line is answered as failed and not sent, and points to --no-resume. I could call the header's SequenceAhead instead, but a local helper keeps this file self-contained.

The caller must skip journal.Begin so the journal stays as it was, and the line loop must answer the line as failed. Tests should cover 4, 1 and -7 against 5, the wrap case, --no-resume still running the file in full, and a counter of 6 leaving the line decided.